Several serial port test suites each define their own small helper for sending a wait-on-mask request, and the helpers differ slightly. The events tests take an output size and an output-buffer flag. The ARCP-480 tests hard-code four bytes. The family fixture writes the raw ioctl call inline. This repetition invites drift in how tests issue the request. I want one shared, well-named way in the common port fixture to send an asynchronous wait-on-mask, defaulting to a four-byte output buffer but still allowing a smaller or missing buffer. The events tests should then use it instead of a private copy.

Right now `EventsTest` carries its own `Wait(size_t outputSize = 4, bool hasOutput = true)`. It forwards to `Ioctl(IOCTL_SERIAL_WAIT_ON_MASK, {}, outputSize, false, hasOutput)` and returns the `HostRequest*` without waiting for it to finish. `Arcp480Test` has a `Wait()` of its own, fixed at four bytes with output. The family fixture's `PendingWait` spells the ioctl out by hand. Three places issue the same request three ways, and the only real variation is the output buffer.

The fix is to give `PortTest` a single helper and have every suite call it. I'll name it `WaitOnMask` rather than moving `Wait` up. In a base class that also offers `WaitPending`, and on a request type with `WaitCompleted`, a bare `Wait` reads like "block until something happens". That is the opposite of what this call does. `WaitOnMask` names the ioctl it sends, so a reader of `WaitOnMask()` followed by `WaitPending(wait)` can't mistake which call blocks.

The shared helper has to keep both parameters with the same defaults, four bytes and an output buffer present. `AWaitWithoutRoomForTheEventsPendsAndFailsWhenCompleted` loops over cases that pass their own `outputSize` and `hasOutput`. Those cases rely on a wait with too little room or no buffer still pending and only failing when `CompletePending` finishes it. Dropping the parameters, as `Arcp480Test`'s fixed version did, would break that test. Every other call site passes nothing, so the defaults must match what `EventsTest::Wait` used, or those tests quietly change meaning.

The helper also has to stay asynchronous, going through `Ioctl` and not `IoctlDone`. `AWaitCancelledBeforeItPendsIsCompletedByItsCancelOnce` calls it while holding `WaitMaskLock()` under a `CriticalSectionGuard`. It then waits for the lock count to rise and cancels the request. A helper that waited for completion would deadlock that test. The 150-round cancel-versus-completion race also needs the request back straight away so it can start the canceller thread.

Beyond this file, `Arcp480Test` should lose its private `Wait` and call the shared one. `PendingWait` in the family fixture should call it too, not build the ioctl inline. Any other suite with a similar local helper probably needs the same treatment, which still needs a search. In `EventsTest` itself, every call becomes `WaitOnMask()`, the sized case becomes `WaitOnMask(c.outputSize, c.hasOutput)`, and the local helper goes. `CompletePending` stays, since it is specific to these tests.

No new test is needed, because this is a refactor of test support. The existing tests already pin down the important parts. The table-driven `WaitOnMaskCases` and the "answered at once" checks cover the default four-byte output. The no-room test covers both parameters. The lock and race tests cover non-blocking return. What I should confirm is that the events and ARCP-480 suites still pass unchanged in outcome after switching. Any mismatch would point to a changed default or a blocking call in the shared helper.